When the compaction pressure on an E0 page is reached only below the foot of the first layer, the program already tells the user that this calculation variant is not available. It still builds and draws an at-rest figure with a resultant for it, though. That figure runs its depths backwards and its resultant means nothing. The printed page then shows a force and a depth that look real, and an arrow on the wall. The wanted result is that this case draws no at-rest figure and no resultant. The result box should show a dash for both values, and the rest of the page should print as usual.

Today `RuhedruckFiguren::berechnen` sets `verdichtungUeberSchicht1` when the compaction zone reaches below the first layer. It then goes on building `ruhedruck`, `resultierend`, `Eh` and `zE` as if nothing were wrong. The existing figure test even expects four points in `ruhedruck` for such a case. Those points come from a construction whose depths run backwards, so everything derived from them is nonsense. The page shows the "Verdichtungsdruck" message box but still draws the figure. `BILD13` prints `E{t,1}h` and `z{t,1}E` from `ERH` and `ZR`, and `diagrammE0` puts an arrow on `GRAFIK10_`.

I handle it at the source. Right after `ruhedruckBilden`, if the flag is set, I clear `ruhedruck` and `resultierend`, set `Eh` and `zE` to 0, and return before the resultant is formed. I could instead guard each consumer with the flag. But then the data would stay meaningless, and every future reader would have to remember that. With empty vectors and a zero resultant the model itself is honest. I document this on the flag's comment in the header. The consumers then only need to cope with empty figures. The `zweiseitig` lambda in `diagrammE0` returns early on an empty figure, and the arrow is drawn only when `resultierend` is non-empty. `BILD13` writes "-" instead of a force or depth when `resultierend` is empty. I key this on emptiness rather than on the flag, so any variant without a resultant behaves the same way.

For tests, the figure test should now require empty `ruhedruck` and `resultierend` and `Eh` equal to 0. A page-level test sets the first layer's foot at 1 m with `P` 30. It seeds old A11 rows and expects the message box, the flag, and an empty resultant. The old rows for the ID are probably deleted on load without new ones being written. I assert a count of zero. In print, the `kBild13` box should hold exactly two dashes and no "kN/m". The titles "Geometrie", "Erddruckverlauf" and "Resultierender" should still appear, so the rest of the page is not lost.